The main window does too much. Besides the station panels, status bar and menu, it owns the serial port, the ten timers, the polling state, the reply handling, the port-open and reconnect logic and the log writing. That makes the polling cycle impossible to exercise without the whole window. It also ties logging, display and port lifetime together in one place. The window should only show what the polling tells it and forward its timer handlers. The port, timers and poll state should live apart from it, and logging a reading should no longer be the window's job.

The visible behaviour must stay the same:
- the same timers and intervals,
- the same " Aberta"/" Fechada" texts,
- the same opening messages,
- a panel failure on every shown station when the device vanishes,
- no logging of a reading that cannot be shown.

Right now TForm1 builds TimerAbrePorta, TimerControle and Timer1..Timer8 in buildTimers. It holds port_, poll_, reconnecting_ and openingPort_. It implements modbus::PollHost for the control cycle. TimerAbrePortaTimer opens the port, and on a failed step either disables the opening timer and shows the message, or shows it while guarding re-entry with openingPort_ and closes afterwards. replyTick reads the port, checks the reply against poll_.lastRequest and poll_.crc, calls portLost on a lost device, shows the reading, and then writes the log line with its repeated-failure bookkeeping. Port state is spread over two booleans plus the timers' enabled flags, and none of it can be reached without a QMainWindow.

I'll move all of that into a StationBus that TForm1 owns as bus_. The bus owns the port, the ten timers and the station index, cycle pause, last request and CRC. Its constructor takes a Settings and a View, and TForm1 implements both. Settings covers stationShown, addressText, portName and baudText, read from Form2 with a null check. View covers portText/setPortText, showPortMessage and showPortLost. The two booleans become a PortState enum, so that "a message is on screen", "waiting for the user" and "lost, retry quietly" are states the bus can be asked about. Moving the logic into free functions that take the window is the obvious alternative, but it would keep state in the window. It would also keep the test dependency on it.

Poll results go out as bus::PollOutcome to registered listeners, in order. The window is added first and a separate log step second, so a reading that cannot be shown is not logged. The log step takes lambdas for logEnabled, the panel name and the documents folder, which keeps it independent of the window too. I need to check that the direction text the old writeLog read from the panel's direction label still reaches the log line correctly, now that the panel has been updated before the log step runs. On a lost port, pollFinished returns early, because showPortLost has already marked every shown panel as failed.

There are edge cases. A showPortMessage that throws must still leave the state at WaitingToOpen and close the port. The old code did not restore openingPort_ if the message threw, and the new reportOpeningFailure catches and rethrows. Form2 may be null during construction or teardown, hence the guards. Station 1's reply interval still becomes 150 ms on a successful open, and the retry interval still has to come out at 5 s. The timers keep their object names so any code that finds them by name still works.

The MainWindowLink overrides now forward to bus_.controlTimer(), openingTimer(), cyclePauseMs() and setCyclePauseMs(). N1Click calls stopForConfiguration, FormClose calls close, and FormCreate sets the station index through the bus. The include paths move to the new folder layout. The status bar construction moves to app::buildStatusPanels, and panel positions come from a small formula instead of the table. Accessors like port(), lastRequest() and stationIndex() leave the window. Any callers, probably tests or the configuration window, need to go through stationBus().

Tests should drive the bus with fake Settings and View. They should pin the state transitions:
- an Open-step failure disables the opening timer;
- another failed step shows the message with the port still open and ignores ticks meanwhile;
- a lost device retries quietly at the retry interval and calls showPortLost.

They should also pin the listener order, so a failed reply never reaches the log step, and that a successful open enables the control timer and sets the 150 ms first reply wait.